Several setting combinations pass every check today and then cause trouble during the run. One is a scattering slot whose rate comes out negative. One is a mechanism code written for the other band type, linear or parabolic, from the material's dispersion. One is a negative exponent on the absorbing mask while the mask is on. One is an electron lifetime shorter than one time step. These runs either finish with wrong results or fail later without saying which setting caused it. Each case should instead be refused with a numbered message that names the setting, the material or slot, and the offending value. The 3017 message should also name the two settings it compares.

The message table maps an error number to a row of pieces. Each piece is either literal text or a Kind that `row_text` fills from the two integers i1, i2 and the two reals r1, r2. Number 3101 is in use and so is 3107, which leaves 3102 to 3106 free for the new checks. The checks themselves live in other files that validate the settings and report by number. What this file needs is the text of each refusal, written so that a user can find the setting it names.

There are several problems to report, and two of them need only reals. A negative rate needs the slot, the mechanism code, the rate and the energy at which it went negative. A wrong-band code needs the slot and the code. Each row has only two integers. i1 is already the material index, as kMat1 shows. So the slot and the code have to share i2. The table already packs i2 this way for kName2Of3 and kAxis2Of3, with i2 % 1000 as one field and i2 / 1000 as the other. I follow that convention: kSlot2Of3 prints i2 % 1000 and kCode2Of3 prints i2 / 1000. The caller will encode the pair as code * 1000 + slot. I could widen the row signature or add a third integer instead, but that would touch every call site for the sake of two messages.

The texts are as follows. Number 3102 names the slot, the code, the material, the rate in 1/S and the energy in EV, and says that a rate cannot be negative. Numbers 3103 and 3104 cover the two directions of the band mismatch. Each names the setting as S<slot>_CODE by putting the slot number between "(S" and "_CODE)". The slot prints through std::to_string, so there is no padding inside that name. Number 3103 also warns that code 1, Klein tunnelling, is counted even in a slot that is off. That matches the test change that moves code 1 from GaAs's s5_code to Graphene's s6_code. Number 3104 suggests switching the slot off instead. Number 3105 names ABSORB_EXPONENT and ABSORBING, and states the mask formula so the user can see why a negative exponent amplifies the waves. Number 3106 names LIFETIME and TIME_STEP. For 3017 I add FRAMES_END and FINAL_TIME in parentheses, so that the message names real settings instead of prose.

On edge cases: the new Kinds take no range guard, because a slot or code out of range would still print as a number. Unlike kName2Of3 and kAxis2Of3, there is nothing to map, so a plain integer is fine. The r1 and r2 reals directly follow " IS" and " AT" with no trailing space in the text. That is probably fine, because the record's number formatting appears to pad. The test expectations such as "(S5_PHOTON_RATE)  -9.99999983E+12  OF" suggest this padding, but I should check it for the new rows.

Other parts still need work. The validators must raise 3102 to 3106 with i2 encoded as code * 1000 + slot. The remaining test cases need to cover these rows. The changed 3017 text may also break an existing expectation, which needs a look.

The tests should pin down the following. A slot whose rate is negative is refused with 3102, and the message text carries the right slot and code. A linear code on a parabolic material, and the reverse, give 3103 and 3104 naming S<n>_CODE, and Klein tunnelling in a slot that is off is still caught. A negative ABSORB_EXPONENT with the mask on is refused, and the boundary value is accepted. A lifetime just below one time step is refused, and one equal to the step passes. The text of 3017 now contains both setting names.